The checksum-file UI tests run against a process-wide shared checksum list, and message boxes are stubbed through the application class. Each test should get a main window over a list of its own, loaded from its temporary settings file. Tests that need a freshly loaded list should be able to ask for it explicitly. That keeps the tests independent of global state and matches how the UI now receives its list.

Today the fixture's List() is a static that returns *ChecksumList::GetInstance(). The window is built with no arguments, and TearDown calls ChecksumList::ReleaseInstance(). The message-box handler is installed through CQuilletApp::SetMessageBoxHandlerForTesting. The fixture now owns m_checksums, passes it to CQuilletDlg, and saves it with SaveUnlessHeldElsewhere. Message reporting has moved to MessageService. So in this test file, RecordChecksums can no longer be static: it calls List(), which is now an instance member. The include of CQuilletApp.h gives way to MessageService.h, and the comparison test clears the handler through MessageService instead.

The subtle case is the test that locks a file while the list is loaded so that the record ends up unreadable. Before, the shared instance was probably opened lazily, so the lock was in place when loading happened inside the lock's scope. A list the fixture owns is not reloaded on its own. So I call LoadList() inside the ExclusiveLock scope, before TakeUnreadableAtLoad. That reopens the list from the settings file and refreshes it while the file still cannot be read. The test should still pin down that the record keeps its path but gets no checksum, and that this is reported.